Importing a large file of candidate rows costs more time and memory than it should. Each accepted row is copied into the pending batch in full, and every value is turned into a string just to count how many characters are held. Rows should be handed over without duplicating their contents.

Right now `take` receives the row as a const reference. When a row passes its checks, it is copy-assigned into `pending.row`. Then it loops over every value and calls `toString().size()` to add to `m_heldChars`. That means one copy of the whole row, plus a temporary string for each value, even for values that are not strings. The caller probably fills a row, hands it over and refills it, so the original is never needed afterwards. I'll make the parameter a non-const reference and swap each column into `pending.row` over `CandidateSchema::kColumnCount` columns. The comment will say that the row is left to be filled again.

For the character count, I'll add a value's size only when its metaType is QString, read through constData, so nothing is converted. That is a change in behaviour: values of other types no longer add their converted string length. I think that is acceptable, but the counting should be checked against whatever limit it feeds. Every caller has to pass a mutable row and must not read it after `take`. Refused rows are left untouched. A test should pin down that accepted rows keep their values, that the held-character total matches the string columns, and that a reused row still refills correctly.